The model-level tests repeat checks that belong to the units under them: folder-check wording, card detection, which earlier runs get listed, and project-file validation. Trim each model test to what the model itself adds and point readers to the unit tests that own those decisions.

Today FolderChecksNameEachFolderAndKeepTheirAnswers checks three things the model does not own. It checks the pending text "확인 중…" before the checks settle and the "쓰기 됨" state after. It also checks the exact log line "권한 점검: … · 쓰기 · 됨". All of that wording is set by the folder check itself, so the model test fails whenever someone edits a message. The same overlap shows up elsewhere. The volumes test covers size edges and unknown sizes, and the earlier-runs test covers cross-project filtering and a deleted CSV. The project-file test covers foreign schemas and each refusal message.

I'm cutting each model test down to what the model owns. Here that is three checks: there are three permChecks, an answered check keeps its ok after a 5s advance, and the unconnected folder stays not ok with "연결 안 됨". I'll add a comment that the texts live in FolderCheck.*, matching the pointers in the other files. I should confirm that the FolderCheck tests really cover the pending text and the log format before I drop them here.